The barcode import validates each barcode and then pads a 12-digit one with a leading zero by hand, repeating what the barcode normalizer already does. If the normalizer's rules change, the duplicate check can key on digits other than the ones stored. Import should use the normalizer's result and its error message.

At present the import first calls barcodes::problem(trimmed) and refuses the record when it returns a non-empty reason. It then builds the canonical digits itself by prepending "0" to a 12-character string, and the comment "as normalized()" admits that this copies barcodes::normalized. The copy can drift, for example if normalized() later strips something else or accepts other lengths. Then barcodeKey would key duplicates on a different string than the one that is saved.

I'll call barcodes::normalized(trimmed) directly and catch ConversionError. Its text() goes into the same refuse() wrapper, so the "Импорт остановлен..." prefix and the record number stay the same. I'm assuming normalized() throws ConversionError on the inputs problem() rejects, probably with the same text; that still needs a check. Tests should pin that a 12-digit code and its 13-digit zero-padded form count as duplicates, and that an invalid barcode gives the record number plus the normalizer's message.